The application loop wakes every 100 ms even when idle, which wastes CPU and battery. It should sleep until input arrives, a requested frame time comes, or another thread has work for it. A pending close of a move/resize run must still end on time.

Today the loop never sleeps longer than kIdlePollMs. That cap also means Idle in SdlEventTranslator gets called often enough to close a run of moves and resizes once kSizeMoveQuietMs of quiet has passed. If the wait can be unbounded, that guarantee is gone: with no further input the run would stay open indefinitely. The translator is the one that knows the deadline, so I want it to report how long until Idle has something to close. It returns INFINITE when no run is open, 0 when the quiet time has already passed, and the remaining milliseconds otherwise. The DWORD subtraction wraps correctly across timeGetTime rollover. The sleeping code can then take the minimum of this and its own timeout, instead of polling.

The wait in the desktop code needs several other pieces. It must take the minimum under WindowLock. Drivers that poll rather than block get a cap of kPollingSleepMs. Other threads need a wake: a custom SDL event from PostToThread, and a virtual Wake on the base application. A test should open a run, stop sending events, and check that the run ends after about the quiet period while the app is otherwise resting. It should also check that IdleDueIn returns INFINITE after Forget.